The scrolling benchmark can hang forever: the first step sets the scroll bar to the value it probably already holds, no repaint follows, and the wait for a paint never returns. The benchmark should always finish and report when a paint never arrives instead of stalling silently.

Right now waitForPaint clears m_painted and spins on processEvents, in 5 ms slices, until paintEvent sets the flag, with no way out. The main loop starts at value 0 and calls bar->setValue on each step. The bar is probably already at 0, so the first setValue is likely a no-op: nothing scrolls, no paint is scheduled, and the wait never ends. I start the loop at bar->pageStep() so every step is a real change in value. That fixes the cause directly. Skipping the wait only for the first step would put a special case into the timing loop. The step counter now counts only steps that actually scroll.

Separately, any step could still fail to paint, for example if the window isn't exposed. So I bound the wait with a QElapsedTimer at 10000 ms and print "no paint within 10 s" to stderr if the flag is still unset. This makes a hang show up as a visible message rather than a stuck process. The 10-second limit is generous enough that it won't cut off a slow but real paint. When checking, I want a run that completes with no such message. The slowest step should also not come out near 10 seconds, because that would mean a step timed out rather than painted.